The scoring header leaves a lot unsaid. The word-outcome report needs text and gold that hold the same utterances and syllables, but nothing in the header says so, and callers have no way to run that check without computing every score. The mismatch error is described only loosely. How word types are identified is not stated. The JSON layout of the outcome report is not given either. Callers and script writers are left guessing. I want these contracts exposed and written down so the tools fail clearly on mismatched files and their output can be parsed with confidence.

Today evaluate is documented as throwing InputError with the text file and line when the utterances differ in number or syllables. That check lives inside the scoring path. wordOutcomes only says it lists gold words in order of first occurrence. It does not say what happens on mismatched input, or that the four counts should add up to the word's gold tokens. wordOutcomesJson has no description of its shape at all.

I plan to lift the consistency check into its own declared function, checkSameUtterances. Then a caller that only wants word outcomes can validate first and get the same error evaluate gives. I also want its message pinned down: the text file and line of the differing utterance, its index, the gold file and line it differs from, and the syllable position. When the text runs out first, the message names the text file plus the gold file and line of the first unmatched utterance. Duplicating that check in each caller would let the messages drift apart, so one shared function is better. I also state that wordOutcomes requires inputs that have passed the check, rather than making it throw itself. evaluate's comment then points to checkSameUtterances.

Two more things get documented. Word identity is the syllables joined by "/", so identical syllable sequences in either file count as one type. The JSON layout is a "words" array in the given order, one per line, plus "totals" that sum the counts. The implementation and its callers still need a look so they match this. Tests should pin the exact message for a syllable mismatch and for a short text, the case where the gold runs out first, that each word's counts sum to its gold tokens, and the totals in the JSON.